The progress HUD and the alert mask each keep their own hand-written list of input event types that they swallow while up. The two lists are identical and can drift apart. Both overlays should block exactly the same user input, defined in one place.

Today ProgressHudView::event, while m_blocking is set, accepts and returns true for key press and release, ShortcutOverride, mouse press, release, double-click and move, Wheel and ContextMenu. Everything else goes to QWidget::event. Alert::event keeps the same nine-case switch, but applies it unconditionally. If someone adds a type to one list, say touch or tablet input, the other overlay silently lets it through to the screen underneath. I want one predicate, isUserInputEvent, in a shared InputEvents header. Both overlays include it and call it. I prefer a free function to a common base class because the two widgets share nothing else. The m_blocking gate stays in the HUD only. The comment about Tab moves up to the new check.

The predicate has to cover exactly the same nine types so behaviour doesn't change. A non-blocking HUD must still pass everything through. Tests should confirm that a blocking HUD and a modal Alert both swallow a Tab key press and a mouse click, while paint and show events still reach QWidget.